When the chart window opens from the Chart menu, it can land on top of the Latitude field in the main window. The user types latitudes there and watches the chart follow. The chart should open beside the main window so the Latitude frame stays visible while typing.

Right now mnuChartClick creates the ChartWindow, makes it follow the current export choice and connects exportChoiceChanged. Nothing decides where the chart appears, so the window manager picks the spot, and that spot can hide frame1_, the Latitude frame. The user goes back to the main window to type, so the chart is only useful if it sits next to that frame instead of over it. I'll call a placeBeside on the chart once, right after construction and before it is shown. It gets the main window and the frame's rectangle in global coordinates, built from mapToGlobal of the frame's origin and its size, so the placement can steer clear of that exact area rather than the whole main window. That needs the QGroupBox include. The geometry rules probably belong in the shared Placement helper, next to the CentredIn that centreOnScreen now uses, so they can be tested without a display.

Placement runs only on first creation. If the chart already exists, the user's own moves are left alone. Edge cases are a screen too narrow for a window on either side of the frame, and multi-screen setups. In both the placement should still leave the frame visible where it can. A test should check, under a real window manager, that the opened chart's frame does not cover frame1_'s global rectangle, and that the chart stays on screen.